Special cards (the non-guest cards issued at the desk) are written and recorded as two separate steps, and nothing is noted before the write. If the desk stops, or the reader gives a doubtful result, between writing the card and storing its record, the card works but nothing in the data says so. Nothing at the next start can resolve the gap. Guest check-in already leaves such a trace. Special cards should do the same: a doubtful write should be settled by reading the card back, and the trace should stay open until the record is really stored.

Today `probe` reads the card into a local `TCard`, checks the result against the table and throws it away. The write is a separate `writeVerified` call, which runs `WriteCardVerified` with a trailer mode and checks against `SpecialExceptTables::kVerifiedWrite`. Recording is a public `record` that callers invoke afterwards. So every special-card caller writes first and records later, and nothing is written down beforehand. The check-in path has moved to a journal entry that goes in before the write. It now uses a `JournaledWrite` that settles the result from the card itself. Special cards lack both.

I want a single `writeAndRecord` that owns the whole sequence. To do that, the probe has to keep what it read, so `Result` gains `probed`. The journal target needs the card's serial and its image before the write. The new card takes the probed serial, `PrepareImage` fills in the image, and then the intended record is built from the finished card through the caller's `Write::record`. A `JournaledWrite::Target` with `Operation::Issue`, that record, the probed serial and content, and the trailer mode goes in before the write runs. Some special cards may not use the plain verified write, so `Write` can carry its own write function and its own failure table. Without them the defaults are `WriteCardVerified` and `kVerifiedWrite`.

After a write the table accepts, `record` stores the record and the log line. As before, neither failure marks the card as failed. The entry is closed only when `recordStored` is true, so a missing record leaves an open entry for the next start to resolve. When the write fails, the Eic is thrown before `close`. What happens to that open entry depends on `JournaledWrite` and the start-up resolution, which I still need to check. `record` becomes file-local, and `writeVerified` goes away. Every special-card caller has to move to building a `Write`, and the header changes to match.

Tests should cover several cases:
- A successful issue closes the entry.
- A failed record store leaves the entry open, while the result still counts as written.
- A doubtful write result is settled by reading the card back.
- A custom write or failure table is the one used.
- The written card carries the probed serial.